A batch of many short files makes the progress window change hundreds of times a second, and each change costs real work. The window repaints every time, and the current file name is elided to fit its label every time, which means laying the text out at every file. This slows the batch for no visible benefit. The window should paint at a modest, steady rate during the batch and stop measuring names the expensive way when they plainly fit. The name must still show whole when it fits and elided when it doesn't, with the full name in the tooltip.

Today `SetWorkingText` always calls `elidedText` with `ElideMiddle` on the label's room. That lays the text out even when the name is short enough to show as it is. Nothing limits repaints either, so every update of the form is painted. I'll give the form a `TRepaintThrottle` at 100 ms, which means ten paints a second. I'll activate it in the constructor and flush it in `ShowModal` before `hide()`, probably so that held-back updates are not left pending when the window goes away.

For the text, I'll add a cheap pre-check before eliding. I sum each character's advance with `QFontMetricsF`, which is a glyph cache lookup per character. The sum is in fractions because whole-pixel advances per letter would add up to a rounding error. It starts from the advance of one 'n', as a letter's worth of slack for kerning. If the sum stays within the room, the text is set unchanged. Any code unit at or above U+0590 falls back to real elision. That covers Hebrew, Arabic and later scripts, whose shaping breaks the per-character sum, and it also covers surrogates. The loop breaks as soon as the sum passes the room, so long names cost little before they reach `elidedText`. I keep elision itself rather than caching by text, because every file brings a new name.

The test has to pin down that the shortcut never disagrees with real layout. I'll repeat "Wm", "il", "Ta", a Hebrew pair and an Arabic pair from 1 to 80 times around the label's width. The label should equal the text exactly when its laid-out width fits the room. The shown text should never exceed the room, and the tooltip should always be the full text. "Ta" is there to stress kerning against the 'n' slack.